When a favourite is clicked, its saved settings go onto the parameters at once, but its sound only arrives later. If I leave the favourites browser before the sound arrives, by switching mode, clicking empty space, or clicking the same tile again, those settings get stored onto the generation's selected kick, or the kick's settings end up on the favourite. Simply listening through favourites also rewrites the favourites file even when nothing was edited. The favourite's settings should stay with the favourite, and the kick's with the kick. An edit made while a favourite plays should be kept with that favourite.

Today selectAndAuditionFavoriteAtIndex first calls captureActiveAuditionDsp, suspends the DSP sync, applies the favourite's snapshot (or the defaults) and starts an asynchronous decode. Only when the decode lands does it record the favourite as the last audition source and path. In the gap between click and arrival, the audition state still names whatever was heard before, typically the generation's selected kick, while the parameters already hold the favourite's settings. Any capture in that window writes them to the wrong place. clearAuditionBuffer captures unconditionally, so a mode switch or an empty-space click stores the favourite's settings on the kick. A second click on the same tile does not match the "already this favourite" check, so it captures again onto the kick and re-applies the snapshot.

The root cause is that ownership of the parameters changes at the click, not at arrival. So I'll set the audition state to the favourite at the moment its settings are applied. I'll also remember a pendingFavoritePath that is cleared when the sound is loaded or the buffer is cleared. In clearAuditionBuffer, if the state names the favourite and that favourite is still pending, it was never heard with these settings and nothing is captured. A second click while pending finds the settings already in place. It should not replay the old buffer, because the sound is not loaded yet, and it should not capture or reset, because that would drop an edit made in the meantime. It only asks for the sound again. I considered moving the capture into the decode callback instead, but then a leave before arrival still has the wrong owner recorded, so tagging the state at the click is the cleaner choice.

Separately, captureActiveAuditionDsp for a favourite always calls updateDspSnapshotForFavoritePath, so merely auditioning rewrites favorites.json. I'll have it return early when the current parameters already match the stored snapshot. That needs a comparison in DspSnapshot that treats missing keys as defaults and uses a tolerance of 1e-5, small enough to catch any real control step but loose enough to survive a text round trip of a float.

Edge cases I need to watch. The sync suspension must still be lifted when leaving early; clearAuditionBuffer already resumes it, and the test should confirm dspSyncSuspended is false afterwards. Replaying an already loaded favourite must still work. A favourite with no stored settings should compare equal against the defaults.

For the tests, the add helper needs to accept a sculpt var so that a favourite can carry a non-default value for the first parameter id. A helper that reads favorites.json as bytes lets me assert that nothing at all was rewritten. The first test holds the decodes and covers three ways of leaving: a mode switch, empty space then a mode switch, and a second click then a mode switch. In each case it restores the generation sample, finishes the decodes, and checks four things: the parameter is back to the kick's fresh value; the DSP sync is no longer suspended; re-applying the kick's stored snapshot gives that same value; and the favourites file bytes and the favourite's value are unchanged.

The second test clicks A, B, A, A, simulates a host save with captureActiveAuditionDsp, clears, and expects identical favorites file bytes. It then edits the parameter while B plays, switches to A, and expects B to have kept 0.75 and A its own 0.25.